The test support library cannot tell whether a program the tests start leaves processes behind when it ends. A message-box test needs to show that neither the box nor any helper process SDL spawns for it outlives its program, whether the program answers, is sent SIGTERM or SIGHUP, or is killed. Tests need a way to catch such leftover descendants and list the live ones.

Today the test support file only builds environments and similar helpers. When a forked program ends, any grandchild it left is reparented to init, so the test process loses sight of it. The way to keep it visible is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Then orphans below it become its children, and listing its own children is enough to find leftovers. I throw if prctl fails, because a test that silently cannot adopt orphans would give false passes.

To list the children I scan /proc. For each numeric entry I read its stat file. The name field can hold blanks and parentheses, so I parse from the last ')'. After it come the state and then the ppid. I skip entries where the text after the ')' is too short. I leave out zombies ('Z'), since a child that has ended but is not yet reaped is no live leftover. A failure to open /proc yields an empty list rather than throwing. Both helpers go into the header under KitTest. The message-box test should adopt orphans up front, then after each case check that no child processes remain.